The pointer tests say the same things more than once. The rectangle-drawing test re-checks where a new rectangle starts, its kind, its grip state and that it heads the object list. The table test that walks every armed state already covers that ground. A separate test checks that pressing and releasing without a drag leaves a starting line, but it does so only for lines. I want each behaviour pinned in one place, and I want the release-without-drag outcome checked for every kind of new object, not just lines. That keeps the suite short, and a change in behaviour should fail one test rather than several.

DrawingARectangleFromTheToolbarToTheRelease currently asserts a lot after the press. It checks that gObjList equals gSelObj and that the type is OBJ_RECT. It checks the snapped start at 10, 15 and the end at 11.4, 15.6, which is the unsnapped point plus one. It checks that gMouseState is GRIP_X2Y2, and then it also checks the "Sizing BR" text. EachArmedStateCreatesItsKindSelectedAndGrabbed runs a table of armed states. Each row carries a type, a grabbed state, x2, y2 and radius, and the rectangle row has exactly those GRIP_X2Y2 and 11.4, 15.6 values. So the rectangle test is mostly restating one row of the table. I'll trim it to what is particular to it: the tool and fill taken from the toolbar, the state text, focus and capture, and the drag that follows. I'll also leave a comment saying where the start checks live.

PressAndReleaseWithoutDragLeavesTheStartingLine checks one kind only. The table loop already calls OnLButtonUp for every case. Asserting there that gMouseState is STATE_IDLE and that obj->x2 still equals the row's x2 extends the check to all four kinds for free, so the separate test can go. I'd rather fold it in than parametrise the old test, because the loop already has the object and the expected values in hand. A comment above the table will note that each object starts at the snapped press point, and that lines and rectangles end at the unsnapped point plus one.

One thing is lost. The old test compared the selection text "X: 10.0   Y: 15.0   X2: 11.4   Y2: 15.6" through selText(). I need to check that the selection status formatting is pinned somewhere else before dropping it, or add it back in a test that is about the status text. For circles, the x2 check after release relies on whatever the table gives as x2, and the radius is presumably checked elsewhere in the loop. I should confirm the loop still holds obj at the point of release.

The final objCount of 4 still holds, since no objects are added or removed. The other test files get similar de-duplication in this pass, and nothing outside the tests needs to change.